The concurrent-focus test file keeps a small helper, sessionOn, that is used only in one loop. It is worth inlining so the test reads directly and the file holds less scaffolding. The test must still check exactly what it checks today.

Today the file defines sessionOn(pid, tty), which builds a ClaudeSession with the given pid and tty and fixed "/p" and "x" for the last two arguments. Its only callers are the two focusSession calls inside the round loop of ClicksInFlightTogetherEachReachTheirOwnTab, for pid 302 on pts/1 and pid 602 on pts/4. A one-line wrapper with a single call site adds indirection without making anything clearer. Writing std::make_shared<ClaudeSession>(…, "/p", "x") at each call keeps the arguments visible where they are used.

I keep tally, since the assertions probably still depend on it. The constructor arguments stay exactly as they are, so each session looks the same as before. That means the test should still pass with the same expectations: eight rounds, a runUntilIdle limit of 10s, and each click reaching its own tab. I still need to check that nothing else in the file calls sessionOn.